The timer-pass benchmark for the main window no longer measures what the window does in practice. Today it only sets each task's last run time before timing repeated timer passes. The list now also shows each task's run state and the outcome of its last run. Tasks that never finished a run leave that part of the row out of the comparison entirely. I want the benchmark to cover rows that carry a real mix of outcomes. I also want a measure of a pass when a number of tasks change state between passes, as in a busy planning queue, so that slowdowns in rewriting rows show up.

Right now BM_CheckTimerPass builds a WindowFixture with 10000 tasks and sets every task's lastrun to a fixed date. It runs CheckTimerTimer once so the first pass writes the texts, then times further passes. None of the tasks has ever had a run recorded, so RunStatus probably stays empty. The status column's comparison then runs against blank text and a default state. That does not reflect a deployment where every task has run and its row shows "успешно", an error with a code, or a timeout.

I want each task to look as if it ran. I pull the seeding into a helper, RanBefore. It sets lastrun as before and builds a RunRecord for the task, with queued, started and ended all equal to the same moment. It hands the record to task->RunFinished. The outcome cycles through a small array: Success, Ended(2, "missing\n"), Terminated, and Success again. That way the status text covers the plain, the failed-with-code and the terminated cases, with a reason string for the tooltip. I use std::size on the array, which needs iterator. Going through RunFinished rather than poking the status fields directly keeps the benchmark on the same path real runs take.

The second need is the cost of rows that actually change. BM_CheckTimerPassWithChanges seeds the same way and runs one warm-up pass. Then in each iteration, with timing paused, it toggles a flag and flips state.range(1) tasks between Running and Idle. It picks tasks evenly spaced by Count()/changing, so the changed rows are spread across the list rather than bunched at the top. Pausing the timer keeps SetRunState itself out of the measurement, so only the window's pass is timed. I pass {10000, 100}. The step divides evenly, and all indices stay below Count(). A zero changing count would divide by zero, but I don't register that.

Both benchmarks keep millisecond units. The existing comment is updated to say that run time and state are both compared. RunFinished may also reach the window's ShowRunOutcome or the tray announcement. That needs a look, in case the fixture's setup makes seeding slow or noisy, though it happens before timing starts.